The out bridge refuses a second copy of itself on the same machine with its own hand-rolled claim, which reaches into follower state. It also reports any failed claim as "another out bridge is running", even when the claim simply errored. Master Init's claim on its master name works the same way but is coded separately. One machine-wide claim should serve both. It should report "held by someone else", "could not open" and "claim failed" as distinct outcomes, and leave the holder closed on every outcome except success.

Today `claim_channel_counter` expects a counter that is already open. It calls `claim`, passing the master lock path only when `platform::kCounterNameRemovable`. On taken it returns true. On failed it reports `error_text()`, otherwise `kClaimedElsewhere`, and it closes the counter in both cases. The out bridge opens its own "zebbridge_<channel>" counter in `follower_.paths.master_dir()` and calls `claim(nullptr)`. Any result other than taken becomes the "another out bridge" refusal, so a real claim error is misreported.

I want one helper that opens a closed holder under a name and directory, claims it with the optional lock, and returns one of four outcomes: taken, open_failed, held_elsewhere, failed. It leaves the holder closed on every outcome except taken, and `error_text()` keeps the reason for open_failed and failed.

`claim_channel_counter` then opens the counter itself, under `paths.counter_name()` in `paths.master_dir()`. It maps each outcome onto the existing messages: `kCounterFailed` for an open failure, the raw text for a failed claim, and `kClaimedElsewhere` otherwise. Callers that open the counter before claiming it, probably `master_init` via `open_channel_counter`, still need a look so they don't open it twice. The header comment also has to say that the function now opens the counter.

The out bridge gets a small claim class that wraps the helper, so it no longer touches the follower's internals. Tests should pin down each outcome: the holder is closed after every non-taken result, a second holder on the same name gets held_elsewhere, and Init still reports "another master named ..." for that case.